The history window needs to ask where to save a file, but the tests' scripted file chooser can only answer open dialogs. Tests need to script save-dialog answers, including cancelling, without the desktop dialog ever appearing, so saving can be tested offscreen.

In the test fixture, ScriptedChooser overrides only ChooseFiles. It pops scripted ChooserResult entries that Choose and Cancel push, and keeps filters_seen. The FileChooser interface is gaining a save method, and its default calls QFileDialog::getSaveFileName. That method is virtual but not pure, so the fake would inherit the real modal dialog. In a test, that dialog would probably block or misbehave. The fake has to override it.

A save answer is a single path, and an empty string means cancelled. Reusing the ChooserResult script would mix two kinds of answers in one queue, so I give saves their own deque<QString>. Each save dialog takes the next entry in turn. An empty queue returns an empty string, so a test that scripts nothing sees the dialog cancelled. I ignore the title, suggested name and filters for now. Tests should pin down that a scripted path is used for the write, and that an unscripted or cancelled save writes nothing.